The `guards` CLI command still uses the old `XoSharedPreferences` settings class and pulls the project's names in with a file-wide `using namespace airdeck`. It should use the project's own settings store and sit inside the `airdeck` namespace, matching the other files being moved to those names.

Right now this file brings in everything from `airdeck` with a using-directive. `runGuards` gets `XoSharedPreferences::shared()` and passes it to `readGuardTable`. That function now takes a `SettingsStore &`, and the header this file includes for the settings store provides `SettingsStore`, so the old name no longer fits. The file has to switch to `SettingsStore::shared()`. I'll also wrap the whole file in `namespace airdeck { ... }` and drop the using-directive, the same way the sibling CLI helper file and the export dialog are being done. That way the anonymous namespace, including `registerGuards`, lives inside `airdeck`. Keeping the using-directive would compile, but the files would stop being consistent.

Other things need a look. Any leftover `Xo`- or `Vokra`-prefixed names in this file would now fail to resolve. The registration object still has to link and register, because it sits in an anonymous namespace nested inside `airdeck`. The existing CLI tests for `guards` (reading and resetting the table, and the `--reset` usage error) should still pass unchanged. That would show that only the names moved and the behaviour did not.